Several drawing routines each re-implement the same step by hand: asking SDL whether a clip rectangle is enabled and, if so, reading it back. These copies differ slightly in form and are easy to get wrong. One shared way to read the current renderer clip is wanted, so that text drawing and the other clipped paths all behave the same.

In FontHolder::draw I call SDL_RenderIsClipEnabled, keep a bool, fill an SDL_Rect with SDL_RenderGetClipRect, and then test the bool twice: once to intersect the text box with the outer clip, and once to restore it afterwards. Those two facts belong together, and the same shape is repeated in GlyphFont::drawBox, StaticLayer::drawFrame, paintToasts, getOverlayTexture and TextArea::drawGrid. I am moving the query into a renderClip helper that returns std::optional<SDL_Rect>. It is empty when no clip is set, so a caller cannot read a rectangle that was never filled. clearFrame and clipReaches leave static_layer and probably go into the same place, since QuestionFrame::paintImage still calls clipReaches.

Here the behaviour has to stay as it is. An empty intersection returns before any clip is set, and afterwards the outer clip is restored, or cleared when there was none. A test should confirm that text set inside a caller's clip stays inside both rectangles and that the caller's clip is the same afterwards. It should also confirm that with no clip the renderer is left unclipped. The deleted clipReaches and clearFrame tests need a new home beside the helper.